When `sql` runs several statements, either from `--file` or from the command line, and one of them fails, the error does not say which statement it was. It also does not say that the earlier statements are already committed. Users cannot tell where to resume or what state the database is in. The failure should name the statement and state what was committed.

Today `main` merges the script's statements into the front of `statements` and hands only that list to `cli::runSql`. By then nothing records which statements came from the script. `runSql` executes each one and lets any `jet::Error` propagate unchanged, so a failure in statement three gives the bare engine message. Since each statement is probably committed on its own, the earlier ones persist silently. To number the failure as "N of 'script'" or "N of the command line", `runSql` needs the script path and a count of leading scripted statements. I'll give `runSql` a `script` parameter and a `fromScript` count, both with defaults.

A single command-line statement should still rethrow untouched, because extra words add nothing there. The test should pin down the numbering for both sources and the shortened statement opening. It should also check the "committed before / not run after" wording, that the message is one line, and that the earlier updates really persisted.